When a filter typed into the filter dialog fails on the rows, the dialog reports the error but leaves the dataset unfiltered and with the bad text set. The filter that was in force before should stay active, so a typo does not lose the user's current view.

Today `aplica` switches filtering off, sets the new text and then switches it on again. If `setFiltered(true)` throws `db::Error`, it informs the user and returns false. By then the old filter text is gone and filtering is off. `Button6Click`, which restores `FiltroInicial`, has its own version of that sequence, without switching filtering off first, and the same weakness. To fix it, I capture `ds_->filter()` and `ds_->isFiltered()` before touching anything. In the catch block I put the text back and restore the filtered state, then show the message. Restoring could itself throw, for example if the rows changed since. In that case I swallow the error, because the user is already being told something went wrong.

`Button6Click` then just calls `aplica` with `FiltroInicial` and "Filtro Incorrecto", so both paths behave the same. A test should apply a good filter and then a failing one. It should check that the dataset is still filtered, that `filter()` still returns the old text, that the record count is unchanged, and that the single message was shown. It should also check that the memo keeps the bad text so the user can correct it.